For GAMMA at a point whose scaled value x/scale overflows (for example x = 1e300, shape 2, scale 1e-10), both LOGPDF and PDF fail today. The true density there is 0, so PDF should return 0. LOGPDF should keep refusing, since its log lies below the doubles. Neither should return a NaN.

Today a point like 1e300 at scale 1e-10 makes x/scale overflow, and the GAMMA test expects both LOGPDF and PDF to fail cleanly. The failure is right for the log: its value is below every double, and LOGPDF has nothing finite to give. It is wrong for PDF. A log density of minus infinity stands for a density of exactly 0, which is a perfectly good answer, and a spreadsheet user asking for PDF far out in the tail expects 0, not an error.

The sensible place to handle this is probably the shared density entry, not each distribution's handler. The other tests move NORMAL, WEIBULL and the edge sweep the same way. When the handler succeeds with -infinity, the log entries should still return STATUS_INVALID_ARG with a -infinity result, and PDF/PMF should succeed with 0 and raise nothing. The GAMMA test should pin down all three things: the LOGPDF status, a result that is negative infinity, and PDF equal to exactly 0.0.